Packed-region detection and preprocessing only handle 64-bit x86-64 ELF executables today, and the only whole-executable test builds a tiny synthetic 64-bit ELF. Real 32-bit ELF binaries for x86, ARM and Thumb should be recognised too. A 32-bit x86 ELF followed by unrelated bytes should yield exactly one region covering just the executable. Each of these files should also survive compress-then-decompress byte for byte, with debug logging that says which kind was detected. Without this, 32-bit embedded and legacy binaries miss executable-aware preprocessing, and nothing checks that detection works on real files rather than a hand-built header.

At present, `WholeExecutableRegionEndsWhereTheExecutableDoes` concatenates `tinyElf()` with 1000 bytes of text. It expects `FindPackedRegions` to report one region at offset 0 with length `kTinyElfSize` and kind `ELF_64_X64`. That only covers a 64-bit header we build ourselves. The fixture table `kFixtureCases` likewise has `elf64_x64`, `pe32` and `pe64`, but no 32-bit ELF. With 32-bit ELF detection being added, I want the tests to run it against real binaries, because a synthetic header could agree with whatever the parser assumes.

I am switching the whole-executable test to the `elf32_x86` fixture, loaded with `fixtures::path` and guarded by `HV3_REQUIRE_FIXTURE` so it skips when the file is missing. The region length must then be `elf.size()`, not a constant, and the kind becomes `EXE_ELF_32_X86`. That pins the key edge: the region ends exactly where the ELF's own extent ends, and the trailing text is left out for the delta to carry. I am not keeping the tiny 64-bit case here, because the 64-bit path is already exercised through the `elf64_x64` fixture with `kDetectedElf`.

Region boundaries alone do not prove that the pack path works. So the same test also writes the content to a `ScratchDir`, runs `CompressPackedFile` with the flag set to true, and checks that `directiveOf` on the packed bytes is 2. It then runs `DecompressPackedFile` and requires the output to equal the input exactly. A `LogCapture` asserts the single message "DEBUG: detected EXE_ELF_32_X86". That makes sure detection happens once and no other preprocessing message shows up.

For the fixture table I add `elf32_x86`, `elf32_arm` and `elf32_thumb`, all with no extension. I expect ARM and Thumb to both be reported as `ELF_32_ARM`, followed by "DEBUG: TrimLabels: threshold 5", so the ARM filter's label trimming is part of the pinned output. The three binaries have to exist in the fixtures directory. Whether the same kind name is right for Thumb-only code still needs a check against the detector.